Rows written to the output pages do not record which input source each access-point record came from. When several inputs are read, the output cannot be traced back to its origin. Each written row should carry the index of its source input, so results can be attributed per input.

Today pagePass walks run.sources in order and pulls each record into run.record. It skips excluded records and calls writeRecord, which builds an OutputRow from the record, maker, date, page number, page-created flag and !run.noMakers. Nothing tracks which source produced the record, so that information is lost by the time the row is built. The simplest fix is to keep a counter in RunState next to record, set it before the source loop and advance it once per source. writeRecord then passes it into OutputRow. I start it at -1 and increment it at the top of each source iteration, so the first source is index 0. The -1 default also covers records that do not come from a single source, which I'll treat as merged.

OutputRow needs a new trailing member to accept the index. Page output and any serialisation of rows probably need a look so the value is actually written. I'll check other callers that build OutputRow too. A test should feed two sources and confirm that rows from the first get 0 and rows from the second get 1. It should also confirm that excluded records don't shift the index, and that an empty source still advances it.